Sending a text over a WebSocket connection always blocks the caller until the write completes. Callers that want to queue a message and learn the outcome later, without stalling, have no way to do so. They need a non-blocking send that keeps messages in call order.

Today `send_text` builds a `PendingWrite`, takes the future from its `done` promise, and posts `enqueue_write` onto the socket. It then waits on that future. If the post fails, it returns `AlreadyClosed` directly. The wait sits inside the only entry point, so nobody can send without waiting. The session layer seems to be moving toward operations that release the session lock while they wait on the server, so being able to get the future first looks useful there.

I'll split the function. A new `send_text_async` posts the write and returns the future, and `send_text` just calls it and `.get()`s the result. That keeps a single code path, so the two can't drift apart.

The one edge case is a failed post. There is no early return of an error, because the return type is now a future. I'll set `AlreadyClosed` on the promise instead, so the future is always ready or pending and never broken.

Order holds because each call posts to the same socket queue in the order the calls are made. This is worth stating in the header.

A test should check three things. Several async sends go out in call order. A send after the connection closes yields `AlreadyClosed` through the future. `send_text` still behaves exactly as it did before.